Sorting records by start time reads each record's loaded flag afresh on every comparison, so anything that changes a flag mid-sort can leave the order inconsistent. Loaded records should come first, in start-time order, judged by the state each record had when sorting began. Separately, the folder helper that returns a directory's device and inode is called SameDirectory, but it compares nothing. Its name should say what it does.

SortByStartTime builds an index vector, caches start-time keys lazily through the key lambda, and then runs a pairwise swap sort inside a try block. On every comparison it reads infos[order[i]].loaded and infos[order[j]].loaded directly. Loaded records must come before unloaded ones and be ordered by key. The lambda calls TimeBase::GetInstantMs, which may raise, and the code between the lambda and the loop probably reacts to that in a way that can touch the record. I still need to check whether anything there writes to loaded. Even if nothing does today, the comparisons should rest on one fixed view of loadedness, not on whatever the array holds at that moment.

So before sorting I copy each record's loaded != 0 into a per-record vector of char, indexed by record like keys and keyKnown, and the loop reads that copy. The alternative is to keep reading infos and reason about every path that might change it, which is fragile. The copy is cheap, and it mirrors how keys are already cached. Records with count zero or one need no special handling, because the vectors simply stay empty or small.

The rename of SameDirectory to DirectoryIdentity is for clarity only. It fills in dev and ino and reports whether the path is a directory. CollectFolders is the one call site here. Its loop detection through the seen set stays the same. A test should sort a mix of loaded and unloaded records, including one whose key raises, and check that the loaded records come first, ordered by start time.